The presentation words shared between the display and program threads are bare 32-bit integers whose meanings live only in header comments. Examples are auto display as 1, 0 or -1, the display hold as 0, 1 or 2, and the full-screen state and request as 0, 1, 2 or -1 for none. This makes the display code hard to read and easy to get wrong. The graphics side also reaches directly into the display's hold handshake when it switches screens. The values should carry names the compiler checks, and behaviour must stay exactly as it is today. The display owns its own handshake.

Today the display code compares and stores plain integers throughout. enter_state takes an int32_t. serve_full_screen_request works out the Alt+Enter cycle with a nested conditional: 0 becomes 1, 2 becomes 0, anything else becomes 2. lay_out picks the mode with state == 1. answer_display_hold exchanges 1 for 2. display_update turns -1 into 0. set_full_screen maps option 3 to 2, option 1 to 0 and everything else to 1. None of this is wrong, but every reader has to cross-check the header comment. Nothing stops someone from storing a request value into the state word, or comparing the hold word against a full-screen value.

I plan to give each word its own scoped enum, backed by int32_t so the old numeric values carry over unchanged. AutoDisplay gets off, on and one_update. DisplayHold gets free, asked and held. ScreenMode gets none, windowed, best and best_4_3, and the state and the request share that one type. Sharing is deliberate: compare_exchange_strong(request, none) and the check wanted == full_screen_state.load() need both words to have the same type. A separate request type would only add conversions. The atomics' definitions move into this file next to their users, and the header declares them with the enum types.

The Alt+Enter cycle becomes a switch on the current state. windowed goes to best and best_4_3 goes to windowed, with a comment saying so. The default arm, which covers best, goes to best_4_3. That matches the old fallthrough exactly. The default arm in the request switch still drops anything that is not a real state, and none cannot reach it. Option numbers for set_full_screen stay integers because they come from the program. I add a comment naming them: 0 none given, 1 off, 2 stretched, 3 square pixels.

The hold handshake is currently split. The graphics code has its own hold_display that spins on display_hold reaching 2, and it releases by storing 0 directly. That couples the image store to the display's word values. I move hold_display and a matching release_display into this file, typed with DisplayHold. I install them into a screen_switch hook through a static initializer. select_screen and select_text_screen then call begin_screen_switch and end_screen_switch, which probably live in the core. The graphics file then no longer needs the host or platform headers. Two things still need a look: the core has to define screen_switch and the begin/end functions, and those functions must tolerate an uninstalled hook in builds that lack the display. The static-initializer installation depends on this translation unit being linked, and I should confirm that it always is.

Other code that touches these words must follow. The control words that moved out of the host header now come from the core header. This file also needs the input header, probably for mode_toggle_count or the hook declaration. Any other reader of auto_display, full_screen_state or display_hold will fail to compile until it uses the enum names, and that failure is useful because it shows every remaining site.

The display tests should store and expect the named values: on, free, windowed and none in setup; best after set_full_screen(0) when a mode fits; windowed when nothing fits or after set_full_screen(1); and none left in the request word once it has been served. Worth adding is a check that three Alt+Enter presses walk windowed, best, best_4_3 and back to windowed. A further check should confirm that when best_4_3 is missing or the same size as best, the second press lands in a window.